Opening a large table is slow and memory-heavy: every record in the file is decoded and packed before the table can be used. This happens even when a caller only looks at a few rows, such as a grid showing one screen or the products of one enterprise. Tables should open quickly and read a record's full values from the file only when someone first wants them. Index lookups, auto-increment numbering, editing, browsing and SQL queries must keep giving the same results. A record that another user has deleted should give a clear error rather than wrong data.

Today the RecordStore constructor calls the file's ReadEach, packs every row, places it under a mutex and builds a StoredRecord for each one. The whole table is therefore decoded before anything else happens. RecordIndex keeps a reference to the store's records vector and sorts over the packed values, so it assumes every value is already there. That assumption is what forces the eager load.

I want each StoredRecord to start out unloaded. It gets a loaded flag, and its values hold only the fields the store has decoded in every record, which are index keys and counters. Changing RecordIndex to reference the whole RecordStore rather than the vector lets Sort ask the store to decode just its key fields first, without reading whole records. The store gains const entry points, because loading happens behind const accessors, so the unloaded count and the per-field decoded flags must be mutable. One is a way to get a record's values, loading them if needed. Another loads everything. A third decodes chosen fields. Loading one record also loads the unloaded records after it, up to a fixed batch, since neighbours in the file are usually wanted next. A file that cannot be read in parts is still loaded whole in the constructor.

There are several edge cases. A cursor may hold a record that has since left records_, so loading checks that the record still sits at its position and otherwise throws a State error saying another user deleted it. Auto-increment fields must be decoded up front so that next_auto_inc_ still scans every record. Before the file itself changes, the index keys should be decoded so that a later sort never reads a stale file. Batch loads must also check that the number of rows read matches.

Callers have to go through the loading path. DataSet's Unpacked helper and Edit should take the store, and the SQL table source can simply load everything before reading rows. Tests should cover several things: opening a large table and reading one row in the middle; sorting an index without loading every record; editing an unloaded record; getting the next auto-increment number after reopening; the deleted-record error; and SQL results matching a full read.